Building an address from a given origin plus a path is only possible against the launcher's configured service origin. Other code needs to build URLs on different hosts the same way, dropping trailing slashes from the origin. This should work without copying the trimming logic, and launcher URLs must stay unchanged.

Today service_url reads build::service_origin itself, strips every trailing '/' from it, and appends the path. That ties the trimming to one fixed origin. Anything that has to address a different host, probably an origin taken from launcher.json or from some other setting, would have to repeat the loop or do a plain concatenation and risk a doubled slash. I will lift the trimming into a general function that takes the origin as a parameter, and have service_url call it with build::service_origin. Existing callers such as launcher_json_url then keep their behaviour. I am not adding an optional origin argument to service_url, because its name and comment say "the launcher's host", and that should stay true.

The edge cases carry over unchanged. Several trailing slashes all get stripped. An origin made only of slashes ends up empty. The path is appended as given, so it should begin with '/'. A test should check one, several and zero trailing slashes, plus an empty origin, and confirm that service_url still matches its earlier output. Callers that need another host still have to be updated separately.